Edits in the quick-access pane (choosing a popup item, ticking a check box, typing in a job-note field) are handled straight inside the features PDE. It looks the control up through the tree's shortcuts, changes the model, clears the JP server preset keys and then redraws the pane from the tree. The customize pane therefore has no say over the pane's own state, and the view is not handed the pane as it actually stands after an action. These actions should go through the customize pane, with the view refreshed from that pane's state. Existing filtering and preset-key behaviour must stay the same.

Right now the three shortcut handlers in OrlixFeaturesPDE do everything themselves. A file-local ShortcutControl maps the tag to an entry in UI_Panel::Tree().shortcuts and finds that keyword in the model's controls. It rejects a null model, missing controls, a negative tag or one past the end. The handlers then cast the control to a popup, boolean or job note. The popup gets index + 1 and the box gets checked. The note gets FilterJobNoteText's result through SetUTF8Notes. After that comes resetJPServerpresetKeys, and for the popup and the box a DrawUserPane call. The pane's logic therefore lives in the PDE, and the redraw rebuilds from the tree's shortcuts rather than from whatever holds the pane's state.

UI_Panel is getting an owned CustomizePaneController reachable through customizePane(), plus ShowUserPane, which hands the view the pane as it stands. So the PDE should stop editing the model and forward instead. PopupSelected and CheckBoxToggled return whether anything changed, and only then do I call ShowUserPane. TextChanged returns the text the field keeps. resetJPServerpresetKeys in the PDE also becomes a forward to the pane, so clearing *PresetName, *PresetType and *PresetTimestampModified has one owner. I could instead keep the model edits here and just swap DrawUserPane for ShowUserPane. That would leave two places that know how a shortcut maps to a control, and the pane's state would drift from the model the moment someone changes it elsewhere.

Guarding ui_panel_ matters. Today the popup and box handlers dereference ui_panel_ unconditionally once a control is found, while the text handler never touches it. With everything going through the panel, each handler checks it first. The text handler then returns the input unchanged when there is no panel, which matches what it does today when no note is found.

FilterJobNoteText and IsValidKey move out of this file, probably into the customize pane code, and ShortcutControl goes with them. FilterJobNoteText is declared in namespace orlix, so anything else calling it, tests especially, needs a look to be sure it still links after the move. The <cctype> include can go; the helpers here compare characters by hand and do not need it. The controller has to keep the exact semantics. Popups use a 1-based value, so the index is offset by one. The length cut counts UTF-8 lead bytes against MaxLength only when it is positive. Only the first rejected character is erased, and only for all-ASCII text. LCD notes take letters, digits and ",-._". The preset keys are reset on every successful edit, including text edits, which never trigger a redraw.

A few other pieces need to line up. SetUTF8Notes is gaining the Shift-JIS path for Japanese popup job notes, so text typed in the pane and stored through the controller should round-trip the same way the settings view's edits do. DrawUserPane stays for full redraws from the tree. I should check that nothing else still assumes the PDE alone redraws after a shortcut edit.

Tests should pin down several cases. An out-of-range or negative tag does nothing and does not refresh the view. A valid popup tag sets value index + 1, clears the three preset keys and refreshes once. A check box toggle behaves the same way. Text longer than MaxLength is cut by characters, not bytes. ASCII text with a disallowed character loses only the first such character. Non-ASCII text is never filtered for keys. With no panel, the text handler hands back its input untouched.